The key-store test also checks ciphertext sizes for several plaintext lengths. That is padding behaviour of the cipher, not of the store, and it makes the test harder to read. The test should cover only what the store adds: the exact ciphertext bytes for its key. Its name and the file's header comment should match.

Today `CiphertextSizesAndBytes` sets a 32-character key on a token. It runs a table of plaintext lengths through `encryptWithKey` and compares output sizes: 0 to 0, 15 to 16, 16 to 16, 17 to 32, and 33 to 48. A missing result counts as a one-byte buffer. After that it encrypts a 15-byte plaintext and compares the bytes against AES-256-ECB with the key string's 32 bytes and zero filler. The size table only restates the block-padding rule. The byte comparison already pins what matters for the store: which key is used and how the last block is filled. The 15-to-16 size is implied by it.

I will drop the size loop, rename the test to `CiphertextBytes`, and change the header comment so it no longer promises sizes. I am not adding another size test here, because that would only move the duplication. Three edge cases go with the loop: that empty input gives empty output, that 16 bytes stay one block, and that lengths of 17 and 33 give multiple blocks. Before deleting, I still need to check that the cipher's own tests cover those lengths. The remaining test should keep the exact-byte check for the 15-byte input.